Several test suites each define their own near-identical QuietHooks class, one that stubs out the version check, the log engine, the reporters, usage statistics, push tokens and the reachability watch. The copies have already drifted: one counts re-logins and the other ignores them. There should be a single shared definition so the test setups stay consistent and are maintained in one place.

Right now this test file declares its own QuietHooks deriving from ApplicationHooks and AppShell. Every override is a no-op, startVersionCheck returns nullptr, businessHost returns an empty string, and reLogin does nothing. The uitest suite has a copy that is the same except that reLogin increments a public reLogins counter. Any new hook added to ApplicationHooks or AppShell has to be stubbed in every copy, and the copies will keep drifting. I'll move the class into a shared header under foundation and give it a testhooks namespace. Both files then include it and alias it with `using QuietHooks = testhooks::QuietHooks`, so existing references keep compiling unchanged.

The shared version has to keep the reLogins counter, because the UI tests probably assert on it. Counting in a file that never reads the count does no harm. The risk is that an interface method exists that only one copy overrode, so I'll check that the shared class covers the full union. The test to pin down is that the UI tests relying on the re-login count still see it increment, and that both suites build and run with the common hooks.